When a session is restored, each restored window gets a page process as soon as it is shown, even though its remembered page only loads when asked for. The page area should stay empty and cost nothing until that page actually loads. This keeps restoring many windows cheap.

Right now restoreVisits only fills the visit list and address box, applies any site zoom and sets m_restoredPageWaiting. The actual load is deferred to loadRestoredPage. But once the window is shown, the visible view widget starts a page process on its own, so the deferral saves little. The fix is to keep the view widget hidden from before the first show until the page is wanted. Suppressing the process inside the engine would be the other option, but a page area that is never shown is simpler. So BrowserWindow gets holdPage, which hides m_viewWidget and records m_pageHeld. A private releasePage shows the widget again, unless SiteBlocked. It runs in loadRestoredPage. It also runs in restoreVisits when the slider entry is empty, because then nothing will ever load and the window should look like an ordinary empty one.

holdPage only helps if it is called before the first show. So ClassicWindow::LoadStep calls it when it receives FirstPage::Held. MainFrame gets openRestoredWindow, which uses that value for classic windows and calls holdPage before showMultiWindow for multi windows. The old boolean argument to newClassic becomes FirstPage::Home or None at the existing call sites. releasePage does nothing when no hold was set, so ordinary windows are unaffected. Tests should check three things. A held window has no view shown until loadRestoredPage. An empty restore shows the view straight away. A blocked site stays hidden after release.